The list of global variables the JavaScript checker collects is a plain string list that carries each variable as an untyped object pointer. Every reader casts the pointer back, removal frees it by hand, and clearing away removed entries copies the whole list out and back. Nothing in the type says who owns the variables. The parser also looks names up through a separate index it keeps beside the list. I want the global list to own its variables outright, hand them back already typed, and answer name lookups itself. Checker results must not change.

Today `L.GlobalVars` is a `TZSStringList` whose objects are `TJSVariable *`. In the cross-reference, `Global`, `DottedGlobals` and `GlobalsSecondPass` all do `static_cast<TJSVariable *>(L.GlobalVars.Objects(i))`. `RemoveGlobal` deletes the object and then puts null in its slot, leaving a hole. `SweepGlobals` builds a temporary `TZSStringList` of the non-null entries, clears the real list and adds the kept entries back. The parser side is similar: `DeclareGlobal`, `ParseVar`, `ParseTry`, `RecordCall` and `RecordAssignmentTarget` all go through `FGlobalNames.IndexOf(FLists.GlobalVars, name)`, and `DeclareGlobal`, `ParseVar` and `RecordAssignmentTarget` cast the object they get back. Ownership lives only in those hand-written deletes, which makes it easy to leak a variable or free one twice.

I plan to make `GlobalVars` a named list of `std::unique_ptr<TJSVariable>`, built on the new generic named-list header. It keeps entries in insertion order and holds its own hash index, which it fills lazily, so the parser's side index goes away. `Find` and `Contains` take the place of `IndexOf` plus a cast. `At(i)` returns a typed pointer, and is null where a record was removed. `Add` returns the new index, so `AddGlobal` no longer works it out from `Count() - 1`. Removing a record becomes `Value(Index).reset()`. The sweep becomes `RemoveIf` on null values, which keeps the survivors in order and tells the list to rebuild its index. A `std::vector<std::unique_ptr>` without names would not serve, because both the parser and the cross-reference look globals up by name.

I am deliberately keeping the cross-reference's own `FGlobals` map, the `FGlobalDuplicates` set and the hole scheme. A removal during a step must not shift indices that `GlobalsSecondPass` and others are iterating by. That is why `GlobalsSecondPass` still skips null entries. It is also why `RemoveGlobal` looks for the next same-name record with `At(i)` non-null, the same test the old code made with `Objects(i)`. `SweepGlobals` still calls `IndexGlobals` after compacting, because `FGlobals` holds positions that the compaction invalidates.

There is one edge to check. The list's own `IndexOf` finds the first record with a name whether or not that record is a hole. If the parser's `Find` or `Contains` runs while holes exist, it could see a removed record. It probably only runs during parsing, before the cross-reference removes anything, but I still need to look at how `Find` treats a null record. Duplicate names still resolve to the first entry on both sides, which matches the old first-match lookups.

Other things have to change along with this. The `TJSVariable` constructor drops its owner argument, so the calls that passed `this` or `&C` become `std::make_unique<TJSVariable>(-1, kind, line, text)`. The variable's header and any other construction sites need the same edit. Wherever `TCheckerLists` is cleared or destroyed, the code that deleted the objects by hand must go, or the variables would be freed twice. `IndexGlobals` now reads names with `Name(i)`, and the rest of the code should be checked for places that still treat the list as a `TZSStringList`.

A test should pin down the following. A repeated global declaration still warns with the first declaration's line. A global created from `document.x` or `window.x` in `PrototypeInstances` is added only once. After removing the first of two same-named globals, lookups find the second, and after the sweep both order and `FGlobals` indices are correct. `ParseVar` with a block initializer attaches its members to the right variable. Running the checker over a sizeable script should give the same findings as before and show no leaks under a sanitizer.